The sheet-name combo box on the main window is editable, but typing a name and pressing Enter can add that text as a new entry in the sheet list. The list should only ever hold sheets that really exist in the loaded workbook. Typed text must never turn into a listed sheet, so users cannot pick a sheet name that is not there. The behaviour should be covered by a test that types into the box and presses Enter.

Today the startup test only checks that cmbExcelSheetName's insertPolicy() is QComboBox::NoInsert. That is a static property check. It says nothing about what actually happens when someone types into the line edit and presses Return. It also ties the test to one way of blocking insertion, when what matters is the visible result. I want to pin down the behaviour itself. Text typed by the user must not grow the item list. Only code that reads the workbook's sheets should add entries.

So I am dropping the insertPolicy assertion from the startup test and adding a separate test. It builds a fresh Tfrmmain, puts "Sheet9" into the combo's lineEdit(), and sends a Key_Return press to that line edit through QApplication::sendEvent. It then expects count() to stay 0. The test needs QKeyEvent included. The Return key is what triggers QComboBox's own insertion, so a plain setText would prove nothing. I still need to check how the form sets up the combo (probably in the constructor or the form setup) so that NoInsert, or an equivalent guard, really holds at runtime. If it does not, this test should fail and point to the fix there. Sending only a press, without a release, is enough, because the combo acts on the key press.